A capture that loses its sound server for a moment reports itself as stalled at once. It then comes back on its own. Callers polling the channel state see brief spurious stalls. A short loss should read as playing, and a capture should count as stalled only once it has been lost for a sustained period.

Right now BASS_ChannelIsActive returns BASS_ACTIVE_STALLED whenever capture.isLost() is true, so any loss flips the state immediately. The capture recovers on its own, with a reconnect try every 300 ms. A loss that heals within a second or two is not worth telling the caller about, and reporting it makes a front end flash a stall warning for nothing. PulseCapture is also becoming more patient with a late server and waits up to 3 s of no audio before declaring loss. Even so, a real but short disconnect still sets the lost flag at once.

So I will ask the capture how long it has been lost, through lostForMs(), which is 0 while not lost and backed by an atomic m_lostSince. I will report stalled only at 5000 ms or more, with the threshold kept as a named constant. I don't want to add a delay inside the capture's own lost state, because its encoders need silence from the moment of loss. The header doc must say that a shorter loss reads as playing with a level of 0. A test should check that a capture lost for just under 5 s reports playing and one lost for 5 s reports stalled.